The TableTransfer factory functions each repeat the same setup of command, first address, label and table kind before adding their own field. This makes it easy for one of them to drift, and upload already leaves the kind unset. I want that common setup in one place so every kind of transfer starts out the same way, with no change to what callers get.

Right now download, downloadFile and upload each default-construct a TableTransfer and assign command, firstAddress and label by hand. download and downloadFile also assign kind. upload never touches kind, so it relies on the member's default. I plan to move the shared part into a file-local function in an anonymous namespace that takes command, address, label and kind. download then adds the image, downloadFile adds the path, and upload simply returns that function's result. I'm keeping this as a free helper and not a constructor, because the named factories are the public way to build these, and a private helper keeps the struct's shape as it is. The label is moved into the helper rather than copied.

The one edge case is upload. It will now pass TableKind::Plain explicitly. That is only behaviour-neutral if Plain is the default of the kind member, which I probably assume but still need to confirm in the header. journalRecord is next in the file and should get a look to see whether it repeats the same fields and can use the helper too. A test should check that each factory sets command, firstAddress, label and kind, including Plain for upload, along with its image or file.